We are adding batch selection: fans chosen for every ventilation system in a table of a building. Each row has a duty and optional choices such as tab, band, class and series. That run has to pick exactly the fans the command-line selection picks for the same request. Today the step from "what was asked" to a ready selection input lives only inside the select/smoke command. The printed chooser rows and their escaping are also written out twice, in two places. I want one shared behaviour, so that batch, command line and unit-fan output cannot drift apart.

Right now `runSelect` builds its `SelectionInput` by hand. It starts from `SelectionInput::defaults(family)` and applies `--tab` and `--band`. For smoke fans it either takes `--class` or derives the class from the temperature with `FireClassAfterTemperature`. It then fills the checked and unchecked size lists from the loaded lists, filters `--poles` against `profile.poleBoxes` and appends `profile.fixedPoles`. It maps `--phases` onto `singlePhase` and `threePhase`. Series are taken in the order of `TabSeries`, and the first name not on the tab is remembered. At the end it prints the header and rows with its own `escaped` helper. That helper is a copy of the one next to `ChooserRowLines` in the unit-fan code.

A schedule row carries the same kinds of choices as these flags. If I write the translation a second time, the two copies will differ some day, for example in the temperature rule or the series order. So I'll describe the request as plain data first: family, flow, pressure, temperature, tab, and optional band, fire class, sizes, poles, phases and series. One function then turns that data plus the loaded lists into a `SelectionInput` and reports an unknown series. The CLI becomes a parser that fills the options. The batch code can fill the same structure from a CSV row. I also move the unknown-series message into a helper, because a schedule will want the same wording. I considered letting the schedule build command-line argument lists and call `runSelect`, but that mixes parsing, printing and exit codes into a library path, so I rejected it.

Whatever is not given must mean "as a fresh window has it". So band and fire class become optional. An unset fire class for smoke fans must still fall back to the temperature rule inside the conversion. If it does not, a run above 400 °C quietly changes class. "all" for sizes and series maps to unset, meaning every size or every series of the tab. Poles stay filtered to the family's boxes, with the fixed poles added, and phases are only read for non-smoke fans. Temperature is set only when `smoke`. The input checks stay in the command, so the `integerList` checks against {2, 4, 6, 8} and {1, 3} still run before `integers` converts with `toInt`. The unknown-series failure still comes after `ValidateSelection`, as today.

For output, `ChooserRowLines` and the tab-escaping move into a shared selection header. The unit-fan code then uses the shared line helper, called `TabLine`, for its composition block. The CLI prints the returned lines instead of building them itself. The old CLI called `ChooserHeaderTop(kind)` without a unit-fan flag. So I'll call the shared function without it and need the flag to default to false, otherwise the header changes. That default still needs a check where the function is declared.

Other changes follow. The includes for `NumberEntry`, `FireClass`, `SelectionInput` and `QSet` are no longer needed here. The unit-fan header loses its declaration of `ChooserRowLines`. The conversion helper must keep the window's series order rather than the order the user typed.

Tests should show that the select and smoke command output is unchanged, byte for byte, for a few families. They should cover the header line, the escaped tab, newline and backslash in cells, and the unrounded `Qop`. They should also cover these cases:
- a smoke run above 400 °C with no `--class` gets the 400 °C execution;
- `--poles` ignores poles outside the family's boxes and keeps the fixed poles;
- `--series` given out of order runs in tab order;
- an unknown series gives the same refusal text and exit code as before.